The test suite has grown rows and helpers that add upkeep without pinning down much. Trim the data-driven cases for database-URL parsing and time-bound parsing to a leaner set, and fold small one-use test helpers back into their callers, so that every remaining case earns its place.

The URL table already covers SQLite through a plain path and the three-slash form, so I think the relative "sqlite:r.sqlite" row probably adds little on its own. In the time-bound table, "yesterday" is one more text that should give an empty bound, next to "12" with no unit and the impossible date "2026-13-40". I am cutting the date-only "2026-12-07" row too, although it is the only valid date without a time of day. Before I drop it I still need to check whether anything else in the project tests how a bare date is read. If nothing does, that case is simply no longer tested. The UTC datetime, the explicit offset and the relative units "2d", "12h" and "30min" all stay.

The same pass goes through the shared fixtures. The `rows` helper becomes `idsInDatabase(...).size()` inline, and `waitForRows` becomes an inline `qWaitFor`. `idsInDatabase` loses its station filter, and `Probe` keeps only `last` instead of a list of reasons, so `waitForReason` has to check `last.reason`. I still need to confirm that no caller passes a station or reads `reasons`. The data-driven tests keep their table shape, but the test functions that called the folded helpers change.